When `readTextFile` is given a code page, the whole file's bytes sit in memory alongside the UTF-8 made from them. For code pages the plug-in can decode itself, reading should decode as it goes, so the raw bytes are never held whole, with the same results and limits.

As I read it now, `readTextFile` loads the file, or the requested `length` of it, into one block and then hands it to `convertToUtf8`. That function already measures first and writes once into a block of exact size, through ICU in pieces. Peak memory is therefore input plus output, which hurts near the 2 GiB limit. For the Unicode forms with a named byte order and the single-byte detection pages, I plan a decoder of our own that follows ICU's results and can measure and decode piece by piece. `readTextFile` can then stream the file through it twice: once to measure, and once to write into an exactly sized block, so no buffer grows. I choose this over a growing output buffer because it keeps the exact-size rule.

Reading twice opens a new failure: the file can change between the passes. That must return false with `*text` unchanged, and the header comment must list it. Everything else should behave as before: the `length` limit, the short-read log "309: Tried to read 1024 bytes, got 500", the ill-formed-start rejection, and the allocation log, which now reports the decoded size plus its terminator. Tests should cover a limited read of windows-1251 text, a read past the end, an allocator that refuses the decoded block, and a named UTF-16LE text that ends at its first zero.